Two problems in how interface texts load. First, when the platform locale names only a language and country, such as zh_TW, sr_RS or pt_BR, or only a bare language, the loaded texts can differ from the language entry that the language tile shows for that locale. The tile should never name one language while the screens speak another. Second, when a language file has a bad value partway through, the load fails but leaves some texts in the new language and the rest in the old one. A failed load should leave every text, in both the app's store and the shared standard store, exactly as it was.

Today the test AFailingPassKeepsWhatItSetBeforeTheBadKey pins the partial behaviour as intended. After a good French load, a broken Italian file makes diliYukleFromLocale return false. Yet akilliTahtaAdi and flashBellekAnahtari already read "it:" values, and akilliTahtayiOkulaBagla, which comes after the bad key, still reads "fr:". So the store writes each field as it reads it and stops at the first bad value. The screen is then left half in one language and half in another. I want to replace that test with one that states the opposite.

The fix I have in mind is to read the whole file into something temporary and copy it into the store only once every key has parsed. The other route the current shape suggests is to keep writing field by field and undo the writes on failure. That needs a snapshot of the old values anyway, and it is easy to get wrong if a later key is added. Reading first and committing once is simpler and covers both stores the same way. This matters because DilGenel has its own set of keys under the _standart/dil folder, and the partial-write problem probably exists there too.

The new test has to exercise both stores, Dil and DilGenel, each with its own folder, key list and text accessor. The bad key must sit late in the reading order, otherwise an early failure would pass by accident with almost nothing written. I pick klasorSecUyari for Dil and biziTakipEdin for DilGenel, and I assert that each one's index is past half of its store's key list. I remove en.json before the failing load so that no English fallback can fill the gaps and hide a partial write. After the failure, every key must still read "fr:" plus its key name. Since each store is independent, a std::function per store lets one loop serve both.

The locale mismatch is probably a second path. The file is likely picked from the locale tag on its own, while the tile uses getDilData to choose the table entry. For a locale with no script, or with a country the table lists in a different form, the two may land on different entries. The sound rule is that the file loaded is always dilDosyaAdi of the entry that getDilData returns for that locale. Loading should go through that same lookup rather than a parallel one. I still need to check where diliYukleFromLocale builds the file name today, in both stores.

The test for that walks a set of locales. It includes zh with CN, TW and HK, sr with RS both with and without Latn, pt_BR, fr_BE and en_US. It also adds every table entry both as a bare language code and with its own script and country. For each locale it asserts that getDilData finds an entry. Then, in every folder, it loads through diliYukleFromLocale and checks that every key's text equals the value in the JSON file that entry names. The failure message should name the locale, the entry's ad, the folder and the key, so a mismatch is readable at once.

Beyond the language code, I need std::function in this test file. The old partial-write test must go, because its expectations would now be wrong. Related work on the toolkit following the chosen language and on popups following text direction is being tested elsewhere. It depends on the loaded language matching the tile, which is one more reason to pin that rule here.